The JPEG pre-check accepts files that carry markers it does not recognise. The decoder treats such a marker as having no length and keeps reading from the bytes right after it, so the segments it sees differ from the ones the check validated. Such files should be refused before decoding.

Right now the segment walker fails only on 0x00 and 0xD8 as misplaced markers. Every other marker is accepted, and apart from the end, restart and TEM markers it is treated as having a length-prefixed body. If a marker the decoder does not know about shows up, the decoder reads it as standalone and carries on with the bytes after it. What the check skipped as a body, the decoder may then parse as real segments. The fix I want is an allow-list of the markers we understand: TEM (0x01); 0xC0 through 0xDD except JPG (0xC8), which covers frames, DHT, DAC, restarts, SOI, EOI, SOS, DQT, DNL and DRI; the APPn range 0xE0–0xEF; and COM (0xFE). Anything else fails with "the JPEG has an unknown marker". I run this right after the misplaced-marker test, so 0x00 keeps its own message.

A deny-list of "odd" markers would only chase the decoder's table, while an allow-list stays correct if that table grows. Whether 0xDE/0xDF and 0xF0–0xFD are truly unknown to the decoder probably needs a look. For the test, put an unknown marker (0xFF03) right after SOI, followed by bytes that look like a length and a hidden COM segment, and expect "unknown marker". The hostile resource count also goes up by one, so a matching hostile image probably needs adding.